The numerical section sources and their tests do not match what the project's formatter now produces. Many lines are still wrapped at an older, narrower width. Long error-message concatenations and initializer lists are laid out by hand, so they differ from file to file. Every real edit then drags formatter noise into review.

I want this file, and the other sources and tests that share the problem, brought into line with the current formatter output. Nothing may change in behaviour: messages, computed results and test expectations must stay exactly as they are.

This file holds the right-hand side for the cyclic regulatory model (`rhs`, which fills XG, FV and the decay rates `lam`), the `Vych_PCH` wrapper, the Newton failure helper `newtonFailed`, the stationary-solution start in `Station`, and the parameter checks in `checkLimits`. Several statements here are wrapped earlier than the formatter now wants: the `rhs` signature and its call in `Vych_PCH`, the KMOD message in `checkLimits`, and the one-line BETA check that currently spills onto a second line. Two messages are also hand-aligned: the one in `newtonFailed` and the "initial approximation undefined" message in `Station`. The formatter, probably clang-format, would lay both out differently, breaking after `VeltaError(` and putting each of the adjacent string literals on its own line.

The cause is a mismatch between the configured column width and the code. The code was written for a narrower limit than the one in force. So the right fix is to run the formatter over the affected files and accept its output, rather than re-wrap lines by hand to some compromise width. Hand-editing would drift again the next time someone runs the tool. Some results look odd, such as a lone `")");` continuation in `checkLimits` or the adjacent string literals split before `CStr(it)`. I accept those as they are, because fighting the tool with per-line annotations would defeat the point.

The main edge case is the message text. Adjacent string literals still concatenate at compile time, and the `+` chains keep the same operands in the same order. So "Метод Ньютона … (итерация N)", the KMOD/NDIM message and the ALFA/BETA/KMOD message produce identical strings. The BETA check moving onto one line with its `if` changes no control flow. The `rhs` parameter order is untouched, and so is the `Vych_PCH` call that passes `rate.data()` as `lam`. I also check that the Cyrillic text survives byte-for-byte, since the tests compare messages and check-file lines exactly.

The same reformat has to reach the sibling section with its own `rhs` and `Station`, whose Newton messages use the same pattern. It also has to reach the test files. There the `Snapshot::take` initializer gets column-aligned, the check-file helpers get one statement per line, and the long `expected` vector of check lines gets re-broken. A trailing comment in the Psi test shifts to line up with its neighbour. I will probably also look across the remaining sources for other lines wrapped at the old width, so the whole tree settles in one pass.

No new test is needed, because nothing observable changes. The existing suite is the check: the round-trip of the shipped samples, the check-file echo comparison, the Psi series and recurrence agreement, and the Newton stationary cases must all pass unchanged. Their assertions about exact strings are what pin the message text. A second run of the formatter over the touched files should then produce no further changes.